The parser and the font pass write debug trace output on every tag, and that work happens even when nobody asked for tracing. On large documents, all this per-node formatting costs time for no gain. Debug output from these hot paths should only be produced, and only cost anything, when tracing is turned on. The ordinary "Found empty Tag" message should stay as it is.

Right now the parser's main loop calls ctx_.dbg().printf for every tag it processes ("Processing Tag", then "bctpos" with pending_.size()). StartTag logs "open Tag", and the end-tag search logs "found tag" with stack_[i]->raw.or_empty(). In the font pass, Visit prints an indented open and close line for each node. Whatever dbg() returns when tracing is off, the format string is still parsed and the arguments are still evaluated on each call: c_str() on the raw tag, the size cast, the name lookups. That happens up to three times per tag in the parser and twice per node in the font pass. The context already offers a tracing() query, so I guard each call with it. That skips both the argument evaluation and the printf dispatch. The other option is to make dbg() itself cheaper, but that would not stop the arguments from being computed, and an explicit check at the call site keeps the cost obvious.

I leave the msg() call for empty tags alone, because it is user-facing and not a trace. Since only the output is skipped, the parser's behaviour must not change. None of the guarded arguments has side effects, though it is worth checking that or_empty() and c_str() are pure. A test should confirm that parsing produces the same tree with tracing on and off. It should also confirm that no dbg output appears when tracing is off, and that the existing trace text is unchanged when it is on. Other dbg() calls in the project probably deserve the same review.